Declining the dial confirmation needs a test. When the dialer asks "About to dial the number 5551234. Are you sure?" and the user answers no, nothing should be dialed and the port must not even be opened. The modem's internal byte-building helpers should also stop being public.

Today the unopenable-port test dials with Confirm off only. It checks that COM1 and then COM3 each report "Unable to open" and that the plain file gets no bytes. No test shows what happens when Confirm is on and the answer is no. I want to pin that down inside the same test, since that test already records every message. With Confirm on and messages.AnswerNo() queued, one Dial() should add only the confirmation question, with no "Unable to open COM1" after it. Then I turn Confirm off and the existing two dials run unchanged. The expected list becomes the question followed by the two port errors.

Alongside this I am making ModemInitString, ModemDialCommand, ModemHangUpCommand and WaitProcessingEvents internal to the implementation. I put them in its anonymous namespace and drop their declarations and the QByteArray include from the header. Their comments move with them. Probably nothing outside the dialer uses them, but that still needs a look. Tests then reach this behaviour through TDialer rather than through the helpers.